PNG export is slower than it needs to be. The zlib effort we spend on each image buys almost no size reduction, so saving screenshots and renders feels sluggish. Make PNG encoding noticeably faster while keeping output files about as small as today.

Right now encode_png sets up libpng with a write callback and writes 8-bit RGBA rows, non-interlaced, with default filtering. It asks zlib for compression level 6 via png_set_compression_level. Most of the encode time is probably deflate, not filtering or row handling. On the images we produce, photographs and smooth gradients alike, level 4 seems to come out about as small as level 6 in roughly a third of the time. So the simplest fix is to lower the level to 4 and leave a short comment saying why, so nobody quietly raises it back.

I won't touch the filter type, and I won't switch to a different deflate strategy. Either would mean more code and more risk for a gain that is unclear. Output stays valid PNG with the same IHDR, so decoders are unaffected. A test should round-trip a photo-like image and a gradient, check the pixels decode back exactly, and check the size stays within a small margin of the old output.